Sent messages that request a delivery status report are never matched to the reports that come back. The reports land in the Reports folder, but the sent copy never learns whether it was delivered or failed, and nothing about it survives a restart. I want the program to remember, for each sent part that asked for a report, whether it is still pending, delivered or failed, and which report settled it. That record must persist in the database and go away with its message. The existing Messages table must keep its shape, because other copies of the program read the same file.

Today the database layer knows about Messages, Templates and Contacts, with two indexes on Contacts. CreateSchema creates these, and RecreateMessages drops and recreates Messages. DeleteMessage and DeleteAllMessages touch only Messages. A status report arrives as an ordinary stored record. The PDU parser reads the status byte only to pick a description text and does not keep the value. The send path saves a sent copy without the network's message reference. So no data exists to link a report to the part it describes, and no place exists to store that link.

I will not add columns to Messages. The schema comment should say why: other copies of the program depend on that table's shape. A separate Delivery table keyed by the sent part's Messages ID leaves those readers alone. Its row holds Part, Reference, Number, State and Report, with State and Report defaulting to 0. CREATE TABLE IF NOT EXISTS inside CreateSchema handles both new files and existing ones that predate the table. The schema test's expected set gains "table Delivery".

Rows should follow their messages. DeleteMessage removes the Delivery row with the same ID, and DeleteAllMessages clears the table. In both cases the Messages deletion stays the result that counts. If clearing Delivery fails, the message is still gone, so I return true. Leftover rows are harmless because message IDs are never reused. RecreateMessages is the exception. The new table starts numbering at 1 again, so stale delivery rows would attach to new, unrelated messages. There the Delivery DELETE is part of the chained result and must succeed.

The API has three calls. InsertDelivery uses INSERT OR REPLACE so a resent or re-saved part resets to pending, with State and Report fixed to 0 in the statement. UpdateDeliveryState sets State and Report by ID and reports success only when sqlite3_changes is exactly 1. That way a report for an unknown ID is visible to the caller instead of passing silently. It checks db_ first because sqlite3_changes needs a handle. LoadDelivery returns every row in ID order and returns empty when closed. The closed-database test should include all three, with LoadDelivery counted as refusing when it returns empty.

Elsewhere, the send completion has to carry MessageReference through to SaveSentCopy. SaveSentCopy registers a row only when the stored PDU has ReportRequest set. PDU::Reset must clear the new ReportStatus, and ReadStatusReport must store it. IncomingMessages then hands the number, message ID, status and a storage ID to its delivery tracker. The storage ID is 0 when a device record was not stored. The tracker loads at DATABASE_LOAD_BEGIN, before the Sent rows return, and is refreshed when a sent copy shows up. I should check that the tracker's Report path handles a report with no matching row, since UpdateDeliveryState will return false in that case.

Tests should cover these points. Insert then load returns the row as pending. Inserting the same ID again replaces it. Updating an existing ID returns true, and updating a missing ID returns false. DeleteMessage removes only its own delivery row. DeleteAllMessages and RecreateMessages leave LoadDelivery empty. A file created before this table gains it on the next open.